The C and C++ sources are formatted inconsistently and carry no licence tag. Some write pointers as `void *p` and others as `void* p`, includes are not always sorted, and a few lines run past the width used elsewhere. The sysfs timing program (`sysfs_calls`) shows all three problems. The project is MIT-licensed, but no file says so in a form that licence tooling can read. Every source file should start with an SPDX identifier, and the formatter should leave every file unchanged, so later changes review cleanly. Behaviour and output must stay exactly the same.

This program times calls to the sensor entry. In the library mode it opens the library at the given path and resolves `ShockproofGetAccelerometerData` with `dlsym`. In the pread mode it reads the sysfs axis files itself. Its code works, but its style does not match the convention the rest of the tree is moving to. It binds the pointer star to the name (`void *record`, `char **argv`, `const char *root`). It includes `math.h` before `fcntl.h`. Its usage `fputs` line runs past the column limit. Like its neighbours, it starts with a block comment and has no licence identifier.

The cause is the missing shared convention, not a defect in this file, so I fix this file the way the formatter would. That means left-aligned stars in the `SensorEntry` typedef and in the `read_value`, `pread_call`, `open_axis`, `read_scale` and `main` signatures. It also means alphabetical system includes and a wrapped `fputs` call. Fixing the style by hand in only some places would drift again, so the whole file should match formatter output. I add the licence as a single `// SPDX-License-Identifier: MIT` line at the very top, before the existing comment, rather than working it into that comment. Scanners look for the tag on the first line, and the descriptive comment stays untouched.

A few points need care. `#define _GNU_SOURCE` must stay above every include, so sorting only reorders the headers below it. Reordering `math.h` and `fcntl.h` changes nothing, because these system headers do not depend on each other's order. The usage string must stay byte-for-byte the same. Only the second argument, `stderr`, moves to a continuation line, and the text inside the quotes stays as it is. Some lines, such as the `dlsym` assignment, are already within the limit and stay as they are. The `dlerror` message on failure also stays the same.

Other sources need the same treatment: the floor program, the C sensor library and the C++ library loader and benchmarks all get the same header and pointer style. Any real behavioural adjustment in those files should be reviewed on its own, not passed off as formatting. To check the work, I rebuild and confirm there are no new warnings. Both modes should print the same values as before for the same inputs. Running the formatter in check mode over the tree should report no differences.